The main window's header carries pieces that belong elsewhere. The document and file state icon indexes are declared as a loose enum inside it, so other code has to pull in the whole form to use them. The scan turn timing and the list-file pump each keep their own hand-rolled nanosecond bookkeeping. The state values should be shared from one place, and the pacing of periodic work should behave the same way everywhere.

Today the header defines an anonymous enum with the image indexes for both lists: DocPending through DocParsed, and FilePending through FileSkipped. Pending is -1 on both sides. The scanner tracks its next turn with a raw qint64 FScanTurnDueNs. List file writing has a ListFilesPump(qint64& nextPumpNs) that threads a due time through by reference. The same "run now or when due" logic lives in two places, and the state enum is tied to the form.

My plan is to move the state values into the rules headers, as rules/ListStates.h next to rules/LinkRules.h, so non-GUI code can use them. I'll replace FScanTurnDueNs with a std::unique_ptr<TEventPacer> from platform/EventPacer.h and drop ListFilesPump. The pacer is owned through a pointer, so it has to be created before ScanTurn first runs. Every caller of ListFilesPump needs a look, along with every user of the old enum names. The names and numbers must stay exactly as they are, because they index image lists. A test should check the state values, including Pending being -1. It should also check that ScanTurn(false) waits until a turn is due while ScanTurn(true) runs at once.